Dragging a selection with the select tool does nothing today: pressing on selected elements and pulling them starts no drag, because the hook the tool calls is empty. Users should be able to drag selected drawing elements to another spot in the same view, into another open view, or in from another program that writes the editor's private drawing format. Copy and move should both work, a drop target should preview where the elements would land, and damaged incoming data should be refused whole with a message instead of pasting a partial drawing.

Right now CFuncToolSelectTool::StartSelectionDrag takes the press point and discards it, so a drag on the selection goes nowhere. The view class can talk to the clipboard through the host, but it has no entry point for drag and drop. The host interface is getting a DoDragDrop that takes the private format name and the bytes, returns a DropEffect of None, Copy or Move, and defaults to None for hosts that cannot drag. The Qt drawing view does not accept drops yet. What is missing is the view-side logic that starts a drag and answers one.

I plan to add DragSelection(PointF pressPoint), which the select tool calls. It serializes the selected nodes, probably with StoreClipboardCollection, which can now shift the copies by an offset. It hands the bytes to the host and, once the drag returns, calls FinishDrag with the effect. On Move the originals have to go. If the drop landed on the same view or another view in this process, that view has not touched the document yet, because a drag inside the process is finished by the source view. The host interface knows nothing about the view being dragged from, so something like a CDragDropState has to carry the source and the nodes. Whatever path it takes, the default tool is installed afterwards. Dropping on the receiver and patching up the source later would mean two places making edits.

On the receiving side, OnDragOver gets the optional bytes, decodes them into dragPreview_ and positions that preview at the client point. lastDragPoint_ lets me skip rebuilding and repainting when the point has not moved. OnDragLeave and a completed drop both go through ForgetDragPreview. OnDrop from a foreign source calls AddDropped, which adds the nodes as selected copies at the drop point. ReadClipboardCollection now reports an error and an errorOffset, and it refuses empty input. ShowDamagedData turns that into the message the user sees, and the drop answers None. I am also adding LoadClipboard so that paste uses the same read path and refuses damaged data the same way. It returns null when the clipboard offers nothing in the private format.

Tests should cover a move within one view, which leaves one moved copy and no duplicate. A copy should leave the originals in place. A foreign drop should add selected nodes at the point. Damaged bytes should give None, show a message and add nothing. A leave should clear GetDragPreview. A host that cannot drag should still end in the default tool with the document untouched.